Every write path in the registry database (creating keys, setting a value, deleting a value) repeats the same steps: open the store for writing, begin a transaction, do the work, then commit or leave it to roll back. The copies have already drifted in form, and any future write path would copy them again. I want those steps written once, so every write gets the same open, rollback and commit handling without any change in what callers see. The two settings test files also each define the same INI sample text; they should share one copy.

Right now `createKey`, `setValue` and `deleteValue` each start with the same preamble: call `open(Access::Write)` and return its answer if it fails, build a `SqliteTransaction` on `m_db`, and return `answerFor(transaction.begun())` if beginning failed. Each then does its own work and finishes differently. `createKey` checks the result of `commit()` before setting `created`, while the other two return `answerFor(transaction.commit())`. An early return anywhere relies on the transaction object rolling back when it goes out of scope. The behaviour is consistent, but it is held together by three copies.

I will add one private member template, `inWriteTransaction`, that takes a callable. It opens for writing, begins the transaction, runs the body, returns the body's answer unchanged when that answer is not `ERROR_SUCCESS` (the transaction then rolls back as it ends), and otherwise returns `answerFor(transaction.commit())`. I chose a template taking a lambda over a `std::function` or a virtual hook because each body needs to capture locals by reference (`key`, `madeAny`, `fold`), and a template adds no allocation or indirection. It is only used in this source file, so I declare it in the header and define it in the source above its first use.

Each body keeps the function's own meaning. The loop in `createKey` moves inside the lambda unchanged. `created` is now set to true only when the helper answers success and `madeAny` is true, which matches the old rule of setting it only after a successful commit. `setValue` still maps zero changed rows to `kErrorKeyDeleted`, and `deleteValue` still maps them to `ERROR_FILE_NOT_FOUND`. Both are now returned from the body, so the transaction is rolled back, as it already was before, since nothing changed. `deleteValue` keeps its check for a missing file before anything is opened, so a delete against an absent store still does not create the file.

A few details need care. The old code put the statement in its own block so it was destroyed before the commit. The lambda's scope does the same, because the statement dies when the body returns, before the helper commits. The lambda has several return statements (`answerFor(...)`, `kErrorKeyDeleted`, `win::ERROR_SUCCESS`, and the conditional expressions), so return type deduction needs them all to be the same type. I still need to check that `kErrorKeyDeleted` and `answerFor` are declared as `win::LONG`, and if they are not, give the lambdas an explicit `-> win::LONG`. A successful commit previously returned literal `ERROR_SUCCESS` in `createKey`. It now goes through `answerFor(SQLITE_OK)`, which `setValue` already relied on, so it probably maps to success, but I will confirm that.

Outside this file, the header needs the declaration, with a short comment saying the transaction commits only when the body answers 0. Separately, the `kIni` sample string is defined identically in the generic and the POSIX settings tests. I will move it to a shared test header, `settings/IniSample.h`, and include that header in both files.

No behaviour should change, so the existing tests are the main guard. They should still pin down several cases. A chain of new keys reports `created` while existing ones do not. Writing under a key whose row has been removed answers `kErrorKeyDeleted` and leaves nothing behind. Deleting an absent value answers `ERROR_FILE_NOT_FOUND`, and deleting against a missing store does not create the file. A failure partway through `createKey` leaves none of the earlier levels inserted, which shows the rollback path still works through the helper.